animmake's help handling and help text have fallen behind how people use the tool. Help can only be asked for with --help, -h, or /? on Windows. -? does nothing, and Windows users who type /help or /HELP are not recognised. The help text also leaves out three things. Names inside an @LIST are resolved from the list's own folder. A list dropped on the program works without the @ and writes its stream beside itself. An output marked read-only is refused with status 2, even with -f. Every accepted spelling of help should work, and the text should describe what the tool actually does.

Today parseMakeOptions scans the arguments up to "--" for --help or -h. It also accepts the literal "/?", but only when toolplatform::kExpandsWildcards is set. That flag stands in for "this is Windows", which is awkward. The check is case-sensitive and misses /help entirely, and -? is ignored on every platform. animdump's parser has its own copy of the /? test. So the two tools each decide separately what counts as a request for help.

I want one shared helper that both parsers call, animconv::asksForHelpOtherwise. It accepts -? everywhere. Under _WIN32 it also accepts /? and /help in any case after ASCII folding. On POSIX, /help must stay an ordinary path, since it can be a real file at the root. So there it does not ask for help, and the make option tests expect run in that case. Putting the helper inside the existing loop means "--" still stops the scan, so "-- -?" is an input and not a help request. The animdump loop should stop at "--" in the same way. Its old loop ran over every argument, but only when kExpandsWildcards was set.

The help text needs three additions. The INPUT paragraph has two variants, with and without video. Both should say that names in a list come from the list's folder rather than the current directory. Both should also say that a list given alone needs no @ and gets its stream beside it. Those behaviours come from the readList and lone-list work happening alongside this. The Windows wildcard note should mention /help next to /?. The exit status paragraph should add that status 2 also covers an output marked read-only, and that such an output is never replaced or appended to even with -f. That should match the new stream check. I'll keep the lines within the existing width so the help wraps the same. The strings are wrapped in _(), so the translation catalogues probably need updating.

Tests should cover -? returning help in both tools. They should also cover /help and /HELP, which give help where kExpandsWildcards is set and run otherwise. An argument after "--" must still be treated as an input.